When an object's AI type is changed, every flag on the object is wiped. That includes bits the object keeps for itself, such as whether it has noise records and whether it has exploded. Changing the AI type should reset only the AI's own flags. The object's bookkeeping bits should survive so it does not lose track of its trackers or its exploded state.

Right now Ai::SetType assigns object.flags_ outright. The result is kObjectAiTyped when the object is shallower than kShallowDepth and has a role with a shape, and zero otherwise. That is fine for the AI's own bits. But flags_ also carries kObjectHasTrackers and kObjectExploded, which describe the object rather than its AI, and the assignment erases them. After a type change, anything that checks those bits would probably see a tracked or exploded object as clean.

I could clear only the AI bits with a mask. But then any AI bit I forget survives, and the comment promises the AI starts afresh. So I'll capture just kObjectHasTrackers and kObjectExploded from the old flags and OR them into the freshly computed value. The existing AI test asserting flags_ == 0 in the no-shape case needs updating. It should expect those two bits to remain set, while kObjectAiTyped stays clear. That pins down that the object's bits survive a type change.